Catalog loading reports success through a public field on its result, while the rest of the API is moving to an accessor-based status. This test helper builds characters from fixture catalogs and still reads that field, so it no longer fits the loader's current result type. It needs to keep compiling and keep asserting that loading the fixture and bench catalogs succeeds.

This test helper makes characters in two ways. FromFile loads the fixture catalogs from MONTEGURA_FIXTURES "/catalog" and then reads a character file. The maximal character is built after bench::WriteBenchCatalogs writes catalogs into a folder. Both paths wrap LoadCatalogs in EXPECT_TRUE and read `.ok` as a plain member. The loader's result type is probably changing so that success is queried through an `ok()` method, maybe on a status type declared next to the data-file definitions. Once that happens, the member access no longer compiles.

The fix is to call `ok()` at both LoadCatalogs call sites and to include catalog/DataFiles.h so the result type is fully visible here, rather than relying on some other header pulling it in. ReadCharacterFile still reports through `.ok` as a field. I leave it alone, because only the catalog loader's result is changing. The assertions themselves are unchanged: each load of the fixture and bench catalogs must succeed, so a failure still surfaces as a test failure before the character is reset and built. I should still grep for other `.ok` reads on LoadCatalogs results elsewhere in the tests and bench code.